The ORV period import lets several damaged or unusual files through. When a file gives a station's code in another case than the database, for example "pet" for PET, the arrivals replacing PET's go in under that case, and PET's pages no longer select them. Key fields of the wrong kind, such as sta as an Integer, itime as a DateTime or eventid as a Float, go in as something else or slip past the period check. Version 1.0 files, and files whose end has a time of day, are held to the wrong period. This can delete a day too much or take arrivals that are past the end. The import should refuse such files with a clear message, or treat them correctly, and the tests should pin that down.

Today the importer takes a header's end as a date and lets the period run to the next midnight. That is right for the export's own files, which give a bare date. It is wrong when the end carries a time of day. A version 1.0 file ending 12.11.2026 23:59:59 then has a day added on top, so the deletion reaches past what the question names. For version 1.0 the arrival check is not applied at all, so an itime of 1e308 or one in 2100 is taken. When a file has no usable entry, an arrival at 06:00 on 13.11 is taken against an end of 12.11.2026 12:00, because the day is still added to the end.

I want one reading of the header period. A bare-date end means that day whole and is named by its last second. An end with a time of day stops exactly there, and the end itself is included. The check and the deletion then use the same span that the question or message names. Version 1.0 files get that check as well. The file-period refusal then reads "до 12.11.2026 23:59:59" instead of the bare date. The existing expected text changes to match, and there is a new message naming 12:00:00 for the noon case.

For field types, the obvious move is to demand exactly the codes the export writes. That is too strict: other back ends export integer columns as floats, and an eventid may be a bare integer. So I check each key column by kind, keyed on its name. eventid and sta must be text, although eventid may also be an integer. arid, orid, itime and time must be numbers, and any integer or float code counts. A code the reader cannot read at all is left to the error it already produces. A mismatch names the member, the field, its type and the kind the ORX column has.

Station codes are a separate problem. Arrivals should go in under the code the database already holds for that station, matched without regard to case or padding. That holds even when there are no rows of it to replace. A code the database does not know goes in as the file spells it.

The test helpers need to grow. petPeriodFile takes an end and a set of type codes, passed through to the byte builder. A general rewrite helper takes a change to the header and rows, and can mark the file as version 1.0. recoded becomes a use of it, and an asVersion10 helper sets the end. The table of cases gains an optional expected end so the question's "до …" can be asserted.

The tests should show several things. A lower-case file and a file using other types of the right kind are still replaced. A sta typed Integer, an itime typed DateTime and an eventid typed Float are each refused with the exact message. Version 1.0 files ending at 23:59:59 or on a bare date both name 23:59:59. Version 1.0 arrivals at 1e308 or in 2100 are refused, and so are the two noon cases. After every case the count of PET's rows must stay as it was. A separate test checks that "pet" and " Pet " land as PET while "Kdz" stays as given.